The sources don't follow one consistent layout. Some lines run past the column limit, access specifiers are indented differently from file to file, and trailing comments don't line up. The tree needs one uniform format so reviews show real changes instead of whitespace noise.

This test file has two spots that stray from the style the rest of the tree is being brought to. The first is `bytesOf`, whose body sits on a single line. The other layout changes in this pass expand those one-line bodies, as with `isShiftJisLeadByte` and `clickRow`. The second is the expected value in NeverSplitsADoubleByteCharacter. It joins two adjacent string literals, "\x95\x5C" and "z", on one line. They are written separately, probably so that the hex escape doesn't swallow the following character. The formatter wants each piece of a concatenated literal on its own line, aligned under the first.

I'm applying the same mechanical layout across the project rather than hand-editing, so the result stays reproducible. The one thing to be careful about is that the literal split must keep both pieces as separate tokens. If they merged into a single escape, the bytes would change. Splitting them across lines keeps the compiled string the same. No behaviour changes, so the existing LineReader tests should pass untouched and need no new test.